Loading a list of files misbehaves once lists lead to other lists. A list that names another list, directly or through a folder, should only add that list's files. Today the inner list renames the window, touches the recent-files menu, restarts the progress bar and clears the modified flag. Two lists that both name a third read it twice, and chains of such lists can multiply the work. A list path that is a folder, device or pipe, or a huge or garbled file, can hang the program or use up memory. Loading should stay bounded, tell the user when it stops early, and skip lines that cannot be paths.

At present `LoadList` treats every call with `userLoad` the same. It sets `ListFileName`, calls `AddMRU`, starts progress and pauses the icon loader, whether the call is the one the user made or one reached while adding a line's folder or file. Probably `AddDir` or `AddFile` brings it back here for list files. At the end, every call runs `ShowFileCount` and clears `AbortRequested` and `ListModified`. A nested load can therefore mark the outer list unmodified while the outer list is still adding files, and it can reset the progress range in the middle of the outer load. A missing path also calls `DeleteMRU` even when the path is only a line inside a list and not an MRU entry.

The guard against reading a list again is the `listsLoading_` stack. It covers only the chain of lists being read at that moment. Once a list is popped, another list can read it again, so shared sublists are read more than once and layered lists fan out. I am replacing the stack with a set of identities that is cleared only when the outermost load starts. Each list is then read at most once per user load, which covers self-reference and the diamond case together. A depth counter, `loadDepth_`, tells the outermost call apart. I am choosing that over passing a flag through `AddDir` and `AddFile`, because they do not know they are inside a list load. Only a call with `userLoad` at depth zero names the list. Only a depth-zero call resets the read set, shows the count and clears the flags at the end. The counter goes up only after the early returns, and it goes down before any exit that follows, abort included.

The read itself is the next problem. `ReadWholeFile` on a FIFO or a character device can block or never end, and on a directory it fails with a message that does not help. I am checking the status first: missing keeps the old silent success, and anything that is not a regular file fails with "Cannot open file". A regular file can still be enormous. So I read it through stdio in chunks and stop once more than `MaxListBytes` is held. Because whole chunks are read, the buffer can pass the limit by up to one chunk, which is fine. The line loop then stops when the start offset reaches `MaxListBytes` or the line count reaches `MaxListLines`. It then warns through `Callbacks.Warning`, copies the same text into `error`, and returns false. The files added before that point stay in the list.

A line can only name a path when it is not blank after `TrimControls` and has no byte below 32 and no DEL. Binary junk and stray carriage-return fragments are then skipped instead of being resolved against the list folder. The inner `status` variable gets a new name so that it no longer shadows the status of the list file.

Other places must change too. The header needs `loadDepth_`, a set for `listsRead_` in place of `listsLoading_`, and the two limits. The callback interface needs `Warning` if it lacks one. The loader has to be told that the return value can now be false after a partial load.

Tests should cover several cases. A list naming itself, and two lists naming a common third, each add that third list's files once. A nested load leaves `ListFileName`, the MRU and the caption alone. `ListModified` is clear only after the outer load. A directory or FIFO given as a list fails quickly. An oversized or overlong list warns, returns false and keeps the entries already added. Lines with control bytes are ignored.